The fuzz harness for Kernlet file parsing has one condition line that runs past the project's line-length limit. The other sources also have trailing comments aligned with runs of padding spaces. Bring these files into line with the formatter's style so a format check passes and later diffs stay small. Behaviour must not change.

In LLVMFuzzerTestOneInput, one `if` holds the whole condition on a single line. It negates `problem`, the result of KernletFileProblem, and combines that with the check for a missing count, a count or length without hex data, a file that ends in a block, or a missing final address. That line is clearly longer than its neighbours, probably over the configured column limit. I will break it after the `!problem &&` and put the parenthesised disjunction on a continuation line. That is what the formatter would produce, and it is easier to read than splitting inside the parentheses. The logic and the abort stay exactly as they are.

The same style pass in the struct headers of the other files reduces the aligned trailing comments to two spaces. No test is needed beyond the fuzzer still building and running, plus the format check passing.